Clicking Proceed (cmdRashi or File, Next) on the birth-data form feels slow. Building the results window, with its seven tabs laid out and measured, is most of the wait, and it all happens after the click. The user sits idle while typing a birth, and that time could be used. The results should appear noticeably sooner. Behaviour must not change: the first run, Back, and a second run must each show only their own results. No results window may linger or leak, whether the program ends normally or the form closes early.

Today FrmMain::Results() creates a new FrmDisplay the first time it is needed in a run. That happens inside Proceed, after the user has already clicked. When backRequested fires, display_ is cleared, and the next run builds another window from scratch. So every run pays the full construction cost at the moment the user is waiting. Meanwhile the form sits shown and idle while names, dates and places are typed.

I want to build a hidden, empty FrmDisplay ahead of time and keep it in a second QPointer, spareDisplay_. Then Results() takes the spare if one exists and builds a new window otherwise. The natural trigger is FrmMain's showEvent. It fires on first show and again whenever Back brings the form back, so a fresh spare exists for every run. I defer the build with a single-shot QTimer (kPrepareResultsDelayMs, 200 ms) so the form paints first, rather than building inside the show itself. PrepareResultsWindow bails out in four cases: a display is already live, a spare already exists, the form is no longer visible, or ProgramEnding() is true. Besides constructing the window, it calls ensurePolished() and winId() so that styling and the native window are done ahead as well. Preparing at startup only is the alternative, but it would cover just the first run. Reusing the old display after Back would risk carrying stale results into the second run, which the tests already guard against.

A few edge cases matter. Several shows can queue several timers, and the spare check keeps that to one window. The timer is given this as its context object, so it won't fire into a destroyed form. The destructor has to delete the spare as well as display_, or an unused hidden top-level window leaks. Results() must clear spareDisplay_ once it hands the spare over, so the two pointers never alias.

For tests, I'll extend backThenSecondRun with a builtAhead column so every Back route runs both ways. With builtAhead on, the test waits via QTRY_VERIFY for a hidden FrmDisplay among QApplication::topLevelWidgets(). It checks that Proceed shows exactly that window. It checks that no hidden one exists while results are showing. After Back, a new hidden window that is not the first must appear, and the second run must use it. The existing checks that the second run's results match its own input still apply unchanged. I also need the QApplication include for topLevelWidgets.